When KOORDINA.MOD ends with a last record that is cut short and has no line end after it, Read KOORDINA.MOD seems to drop that record without a word and keep the rest of the file. The refusal should be the same as for a record cut short anywhere else: name the line, which record, and which number is missing, and say that the last record is cut short. Nothing from the file may be stored. A complete last record without a line end must still be read. Otherwise a truncated file quietly gives the user a wrong grid.

The reader already refuses a record cut short in the middle of the file. It names the line and says that the end of the file stands where number n of the record's 5 is needed. The gap is the very end of the file. When the last record has no line end after it and is short, it probably reaches end of input before anything checks whether the record is whole, so it falls out instead of being refused. The refusal should come from the same check as the mid-file case and not from a separate path, so the wording stays the same. When no line end follows, it adds ": the last record is cut short" so the user knows why.

The edge cases I care about are these. A last record missing only its final number, with and without a line end. A record cut after its first two numbers ("3 3"), which needs number 3 of its 5. And a complete record with no line end, which must still be read. I check the refusal text as a prefix, so the tests do not depend on whatever follows it.

The test should pin down that a refusal leaves the file unapplied: xc[2][2] and xc[3][3] keep their old values even though the first record was fine. In the read case, it should check that xc[2][2] is 10.0, xc[3][3] is 14.0 and zc[3][3][0] is -5.0, with commandrefusal empty. I also want an entry in the shared file-refusal table. It cuts the last number off a full KOORDINA.MOD with no line end after it and expects line 147 and record (21 ...) in the refusal.